The code that maps the output bit depth setting to a sample type (8 to uint8_t, 16 to uint16_t, 32 to float) is written out as a three-case switch in several places: batch processing, the console single-stack run, and the blank image writer. Each copy has to be kept in step with the others by hand. The mapping should live in one place and be shared, with no change to behaviour. processBatch must still return false for an unsupported bit depth.

Right now processBatch reads CombineBatchFiles and OutBitDepth and switches on 8, 16 and 32. Each case picks processBatchCombined<T> or processBatchSeparate<T> for uint8_t, uint16_t or float. The default case sets ran to false, and the function then clears payload.busy and returns ran. runConsoleProgram and ImageData::write repeat the same switch, so the depth-to-type mapping exists three times. I'll route all of them through Tavlix::visitSampleType in tavlix/model/Enum.h. It takes the depth and a templated lambda, and it reports whether a type matched.

I'm choosing a visitor over a helper that returns a type tag because the callers need T as a template argument, and a lambda with an explicit template parameter list gives them exactly that. This needs C++20, so I should check that the build already uses it. ImageData::write passes a BitDepth enum while the other two callers pass an int, so visitSampleType probably needs to accept both.

The return value matters. processBatch must still return false for a depth like 24, and payload.busy must still be cleared in that case. Tests should check each of the three depths dispatching to the right instantiation, and an unsupported depth returning false.